When a recording runs past 24 hours, playing a transmission that falls after the first day plays the wrong audio. The Audio Start column reads a day early (for example 01:00:00:05 at 25 hours in), so the clip is cut from the silence one day before the transmission. Both the dialog's Play button and the batch clip cutter should cut from the transmission's real position in the recording.

Today the batch runner's CutClip turns the Audio Start text into seconds with AudioStartSeconds(item[LogAudioStart]). Past one day that text reads a day early, 01:00:00:05 for a transmission 25 hours in. Parsing it alone lands a full day before the real position. That is probably why the clip comes out as silence instead of the transmission. The dialog's Play path probably works out its start the same way, so both places need one fix. A display string that rolls over can't be trusted as a position. The start should come from the whole log row, which probably carries enough to place it exactly. I'll add a ClipStartSeconds(const LogItem&) helper in audio/ClipCutter and call it from both CutClip and the Play path. That is better than patching the text parser, which only sees the string and can't know which day it belongs to.

The test builds a sparse recording with one transmission at 19200 × (86400 + 3600) + 960 samples and checks that the cell reads 01:00:00:05. It then presses Play and expects no message box and one played file, out.wav. It also checks that ClipStartSeconds on the first shown log lands within one sample of the true offset, and that out.wav's audio really comes from day.wav at that offset. This pins the day-rollover case, not just the arithmetic.